A program holding a device open cannot tell from the listing whether its handle still talks to the listed device. When an amplifier leaves and comes back under the same link name, for example after a power blip or a re-enumeration, the old handle keeps failing every read and write. The listing looks unchanged, so the program cannot see that it should close the handle and reopen the device. We need a public call, SI_HandleReachesDevice, that answers this for a handle and a listing index. It must never wait.

Today Bridge::Open builds a DeviceHandle from only an id and a transport, so a handle forgets which listing record it came from. Nothing can compare it with the current m_listing later. I'll pass the record into DeviceHandle as its origin. HandleReachesDevice then compares that origin with m_listing[index] using IsSameDevice. That is stricter than matching the link name, which a returning device keeps, and probably also stricter than matching texts like the serial, which can come back unchanged. The answer must also cover a listing older than the return. In that case the record at the index is still the handle's own attachment, but the device behind it has left. So I'll require !device->HasEnded() and listed.backend->IsAttached(listed) as well. HasEnded drains whatever has arrived under the handle's mutex so a pending end is noticed even if the I/O thread hasn't looked yet. Nothing there should wait.

I copy the listing entry under m_mutex and release the lock before calling into the device or backend. That keeps both calls off the bridge lock. A null `reaches` gives SI_INVALID_PARAMETER, an unknown handle SI_INVALID_HANDLE, and an index past the listing SI_DEVICE_NOT_FOUND. The header and the C entry point need the new declaration. I'm also adding UseUsbApi so tests can swap the front backend for one over a fake libusb. The test should pin down that the answer follows the device when another one sorts in ahead of it. It should also check that the answer turns 0 after detach and reattach, both before and after relisting, that writes then fail, and each error code.